When many UI nodes are processed, the centre tuples returned for ordinary bounds all land in the garbage collector's tracked set. This adds collection work and makes full collections slower, even though these tuples can never take part in a reference cycle. They should stop counting toward that cost.

Right now `center_of` builds its result with `nb::make_tuple` from two integer midpoints whenever `d.huge` is false. Tuples start out GC-tracked. CPython only untracks a tuple lazily, when a collection pass happens to look at it. So every centre tuple we hand back adds to generation 0's count and is visited at least once. With lots of nodes, this probably triggers extra collections and wastes traversal time. A tuple of two Python ints cannot form a cycle, so I can call `PyObject_GC_UnTrack` on it right after creating it and return it as `nb::object`.

I leave the `huge` branch alone. Its elements come from `PyNumber_FloorDivide` on parsed values and still go through the normal path. In the fast branch, the move keeps the refcount handling clean.

A test should check that the result from the fast path is still a 2-tuple with the same truncated-average values. It should also check that `gc.is_tracked` reports False for that tuple.